Our native extension looks up standard-library Python objects (threading.Thread, Event, current_thread, concurrent.futures, logging, builtins) by calling the import machinery each time they are used. Some of these calls sit on hot paths. We want them looked up once and reused. The behaviour should not change.

Right now `module_attr` calls `py::module_::import(module).attr(name)` on every call. `make_thread` imports `threading` and fetches `Thread` each time it builds a thread. The other call sites in the extension do the same thing: the stub refresh, start/join, logging suppression, property definitions and Batcher's base class. Each one takes the import lock and walks `sys.modules`. I'm moving this into one shared accessor, `py::python_imports()`, declared in imports.hpp. It holds the resolved threading, futures, logging and builtins objects, and `make_thread` will call its `threading_thread` member.

For the generic `module_attr` I can't cache by name, because the names vary. Instead I switch it to `py::loaded_module`, which probably reuses an already-loaded module rather than re-importing it. I still need to check how it behaves when a module isn't loaded yet. It should import the module rather than fail. The cached objects must also stay valid across interpreter teardown. Tests should check that threads created by `make_thread` keep their name and daemon flag, and that a missing module still raises.